The field-descriptor header does not build on compilers that reject a floating-point value as a non-type template parameter, because FloatField takes its default as a double template argument. It should build everywhere while float fields still reset to the same default values.

FloatField currently declares its default as `double Default = 0.0` and passes it through to `field_detail::Reset<Member, Default>`, the same helper IntField uses. A floating-point non-type template parameter is a C++20 feature that not every compiler we target supports, so the header fails to compile there. The fix is to carry the default as an integer and do the floating-point arithmetic at run time instead. I'll take a `std::int32_t` in hundredths, which covers any default written with two decimal places, and reset with an inline lambda that assigns `DefaultHundredths / 100.0`. Dividing by 100.0 gives the correctly rounded double, which is the same value the compiler produces for the decimal literal (0.25 → 25/100.0).

I can't keep `Reset` for this, because it needs the default as a template value of the member's type. Every caller that passes a non-zero default has to be changed to hundredths, and I still need to find them. A test should check that a reset field equals the literal it replaces, for example 1.5 and 0.1.